When the component-type editor is closed and opened again, it does not come back the way it looked the first time. Line edits keep the values typed last time, and colours, icons and other changes made during the session stay. The quick-select tags and the chosen solid colour also carry over. Closing should unload the window's contents, so that each opening shows every control exactly as designed. The pad fields should also open on sensible design values: X, Y and the three offset fields at 0, diameter 80 and hole 26.

Today ReglerEtatInitial tries to rebuild the opening state by hand. It clears Liste_TypeCompoEdit, empties Choix_ID, Choix_ID_Alias, Choix_Pastille and Choix_Solide through RemplirControle, and sets the view, auto-trace, bilingual and zoom menu actions. It calls SelRapide_Liste_LostFocus and clears Choix_Categ and Choix_Categ_ALias. Everything else in the client area keeps whatever the last session left in it. That covers the line edits for pad coordinates and diameters, any text, colour or icon a handler changed, and enabled or visible states. couleurSolide_ and the two SelRapide tag members also survive a close.

The root cause is that the reset is a hand-kept list of controls. Each new control or handler that changes a widget's look needs a matching line there, and many never got one. I could extend that list, but it would drift again, and some things, such as a widget's layout or palette, are awkward to restore piece by piece. A simpler model is that closing unloads the client area. So I delete the current central widget with takeCentralWidget and call CreerControles again. The fresh widgets are in their design state by construction, and the old per-combo clearing, the category clears and the lost-focus call become unnecessary. The menu actions probably do not live in the central widget, so I keep resetting their checks and M_BilingueCateg's visibility explicitly. The dialogs and the view windows are top-level windows, so they stay loaded and keep their own state.

Because the design state now comes only from construction, the pad fields need their design text at creation. So the champ helper in CreerZonePastilles takes an initial text and passes it to CreerControle. I give Choix_PX, Choix_PY and the three Choix_PP fields "0", Choix_PCal "80" and Choix_PCalT "26". Non-widget state is not rebuilt by CreerControles, so I reset couleurSolide_ and clear SelRapide_Label_Tag and SelRapide_Label_Alias_Tag myself. I also need to check the other members for anything else of that kind.

Deleting the old tree makes every member pointer to a child control dangle until CreerControles assigns it again. I have to confirm that CreerControles really reassigns all of them, including Label_PP, Choix_PP, Check_Patte and the buttons from CreerBoutonsPastille. Anything outside the window that caches one of those pointers, such as a dialog, timer or view, would still point at deleted widgets, and that needs a look. Event filters and signal connections on the old widgets go away with them and are remade on the new ones, which is what I want. On the very first opening, takeCentralWidget may return null if nothing was built yet, and deleting null is harmless. If the constructor already built the controls, they are simply built twice, which costs little.

I should also make sure ReglerEtatInitial is never reached from inside a handler of one of the child widgets. Deleting the widget whose event is still on the stack would be a problem. It is presumably called only from the opening path, but I will check the callers.

A test should open the editor and type values into the pad fields. It should also change a category list, set a solid colour and use quick select, then close and reopen. After reopening, X, Y and the offsets should read 0, the diameter 80 and the hole 26. The combos and category lists should be empty and the SelRapide tags and couleurSolide_ cleared. The three views, Auto trace and Zoom X1 should be ticked, with bilingual editing off. A second reopen should behave the same way and not crash from a stale pointer.